Leaving the file page of the wizard with bad input gives poor feedback. In folder mode, a folder that does not exist is not caught up front. A blank practice database field is not caught either. The program goes on to load the e-report first and only fails later, probably with a raw error. When the XML file itself cannot be read or parsed, the user sees the parser's bare technical text. Both problems should be reported up front, in plain Bulgarian, so the user knows which field to fix.

Today `leaveFilePage` checks only that the chosen file exists. It then calls `loadXml` on either the file or the first file of the folder. Next it checks that some doctor was found, and only then opens the database with `db::GDBOpenDatabase` on whatever `edtGDBfile` holds. Two cases slip through. A folder that does not exist goes straight into `firstFolderFile`, and an empty database path reaches the open call only after the XML has been loaded. Inside `loadXml`, any `Error` from `XMLLoadFile` propagates as is. The parser reports it as "file:line: message", which now comes back on one line, but it still reads like a developer's error.

I put both new checks before `loadXml`, because the user has to come back to the field anyway and there is no point paying for a load first. The folder check runs only when `rbFile` is unchecked, since file mode already has its own check. I use `common::pathExists(folder, true)`; I still need to confirm that the second argument means "must be a directory". The database open moves to a helper that probably words open failures for the user. The messages live in a small header of their own so they can be tested on their own.

In `loadXml` I leave `ReportFormatError` alone, because its text is already user-facing. Only other `Error`s get rewrapped with the file name and the original reason, so no detail is lost. Tests should cover four things: a missing folder in folder mode stops before any load, an empty database field stops with its message, `ReportFormatError` text passes through unchanged, and other load errors keep `e.what()` inside the new wording.